The blit test reference can only draw a whole image the way the blit does. Tests for triangle filling, whose texels land on pixels one at a time, have no way to ask what one pixel should become in a given mode. Expose that per-pixel reference result so such tests can check each pixel.

Today the reference offers RefBlitImage, which walks a source over a target and works out every pixel with GeneralForm. GeneralForm sits before a namespace close, so it is probably file-local and other tests cannot reach it. A triangle test needs the same per-channel formulas for single pixels, after the mode's parameter shortcuts. Copying the formulas into each test would let them drift from the blit reference. So I am declaring a thin public function in the reference header that forwards straight to GeneralForm. That keeps one definition and leaves the internal name hidden.

The comment has to pin down the inputs exactly. s is the palette entry, or the texel carrying a 32-bit source's fourth byte. d is the target pixel. a is the source alpha, or -1 for the opaque form. t is the tone, or -1 without a blend image. A test should check that this per-pixel result agrees with RefBlitImage for a one-pixel blit across the modes. It should cover both the -1 cases and the real alpha and tone values.